When another program changes a file this window has open (an editor, or the sync tool bringing in someone's edit) and the window later writes, the version history records the outside bytes as a read that goes on from nothing. The link to the version the window held before is lost, so the history looks like a fresh start. Normally the outside bytes went on from that version and should be recorded that way. The exception is when the sync tool dropped our version into a conflict copy next to the file. History should reflect which of these happened.

Today `refresh` rereads the file and, when the bytes differ from `seen`, clears `held` and remembers the new content. When a write follows, `replacedVersions` looks the bytes up. If no record names them, it adds a `Version::Read` with an empty parent list. The comment there says we cannot tell whether the bytes went on from what we saw or replaced it. We can tell in the usual case, though. If the sync tool set our bytes aside, a conflict copy beside the file holds them. Otherwise the new bytes went on from ours, as the sync tool or the editor judged.

So in `refresh`, while `held` is still known and both the old and new content were actually read, I capture what should come before the new bytes. That is `held`, unless some conflict copy of this file holds exactly `seen.bytes`, in which case it is nothing. The check belongs in a small const helper, `setAside`. It lists files in the directory that start with the file's complete base name, keeps those whose `conflictCopyOriginal` is this file's name, reads each with `readConflictCopy`, and compares the bytes. The stored parents go in a new member, `heldBefore`, which `replacedVersions` passes to `record->add`. Both `setPath` and `commit` must clear it so a stale parent never leaks into a later read. If `held` is empty at a refresh, I leave `heldBefore` as it was. A missing or unreadable state on either side leaves it alone too.

Giving reads parents has a knock-on effect in `VersionGraph::readsRecordedLater`. An edit can bring back earlier bytes. The read could then alias to a Ladlewise version with the same hash that lies before it, and that would make the history loop back on itself. So a candidate must also not be recorded before the read, which means adding `!recordedBefore(read.id, id)` next to the existing check.

Tests should pin down three cases. First, an outside edit followed by a write records the read as going on from the prior held version. Second, with a conflict copy holding the old bytes, the read has no parent. Third, reverting to earlier recorded bytes does not alias the read to its own ancestor.